When a rip is later mended with calvenor-rip --repair, its log says nothing about it. The repaired tracks' new CRC32 and AccurateRip sums, their fresh verdicts and the CTDB word on them are lost, and the lost-sectors line never says that any were mended. The log also omits the disc's table as the CTDB lookup takes it, and the final note on what a pressing search or repair could not do. The log should carry all of this, with the repair added after the rip's own text and that text left as it was.

Today trackBlock builds each track's block with a local lambda that writes "  name : value" lines. It writes the CRC32 and both AccurateRip sums only when HasChecksums holds, and it works out the verdict text inline, falling back to "non vérifiée". Text writes a header with the CDDB id and closes with the counts summary, the disc's CTDB verdict and the album ReplayGain. Save merges the new text into whatever log already sits at the path, under a FolderLock. There is no way to record a later run that changes files after the rip, and a repair needs one.

A repair does not have the rip's Header (drive, offset and the rest). It starts from a cue sheet and a RipReport that has been checked again. So I will not route it through Save and Merge, which rebuild the whole rip text from a header and would rewrite the rip's sections. I will build a separate section with RepairText(date, cueSheet, report) and add it at the end of the log with Append. Append takes the same FolderLock, reads the earlier text and writes it back followed by the new section. A blank line goes between the two only when the file already has something in it. WholeFile::Write keeps the replacement all-or-nothing, as it does for Save.

The repair section opens with the version, date and cue sheet path. It adds the AccurateRip and CTDB notes only when they are not empty. After that comes one block per track whose Ctdb.RepairedSamples is above zero, and the ProofLines at the end if there are any. A repaired track's block should look like a normal track block, so I will lift the line format out into field, the three sums into sumsBlock and the verdict fallback into verdictOf. trackBlock and the new repairedBlock then share them. The repaired block always prints the CTDB line, because a repair comes from CTDB. trackBlock keeps its guard on NotChecked.

The rip log itself gains a few things. When report.DiscTable() is not empty, the header gets a "Table du disque (CTDB) : " line; a later repair can probably use it to find the disc again. The unreadable-sectors line adds RipReport::MendedText after the spans, so a log written after mending says which sectors were mended. Between the disc verdict and the album ReplayGain, the summary adds ProofNote and PressingLine, each on its own line and only when not empty.

None of this works on its own. RipReport has to provide DiscTable, ProofNote, PressingLine, MendedText and ProofLines, and RipLog's header has to declare DiscTableStart, RepairText and Append. The command line has to send --repair to the repair command. The repair command also has to call RepairText and Append on the log beside the files, which I still need to check in that command.

Tests should pin down several cases. RepairText lists only tracks with repaired samples, each with file, sums, verdict and CTDB lines, and it leaves out the note lines and the trailing verdicts when they are empty. Append onto a missing or empty file writes just the section, and onto an existing file it keeps the earlier text byte for byte, then a blank line, then the section. Text writes the disc table line only when a table is set. ProofNote and PressingLine come out in order after the disc verdict and before the album ReplayGain. Finally, the lost-sectors line carries the mended text, and the ordinary track blocks come out the same as before the refactor.